On X11, opening a window underneath a pointer that is not moving makes the window report mouse-moved events as though the pointer had moved. Applications that treat motion as user input then react to input nobody gave. A newly opened window should report that the pointer entered but no motion until the pointer really moves. After that, real motion should still arrive with correct window-relative positions.

Right now handleSdlEvent passes every SDL_MOUSEMOTION straight into translation. When a window maps under a pointer that is already there, the X server and SDL probably produce motion carrying the pointer's current position even though it has not moved, and we report that as a MouseMoved. I plan to remember the last pointer position for each window and drop any non-touch motion event whose coordinates match it. Touch-synthesised motion (SDL_TOUCH_MOUSEID) is left alone, because touch goes through its own path. Filtering only the first event after creation would be fragile, since we don't know how many spurious events arrive or in what order. Comparing positions covers all of them.

That seed has to be correct from the start. So in create I ask X for the pointer position, through a new X11Pointer helper, and subtract the window position to make it window-relative. If that query fails, the first real motion simply goes through. The test places the pointer at the screen centre, which is inside the centred window. It polls for a while, expects MouseEntered but never MouseMoved, then moves the pointer to (10, 20) and checks that the MouseMoved reports exactly that position.